The terminal simulator (termsim) has no protection against clients that misbehave. A client that never reads its replies, opens many bulk transfers, sends huge or half-finished frames, sits idle, or opens many TCP connections can tie up or exhaust a process that serves several terminals. Each of these should be bounded with sensible defaults, tunable on the command line and documented under "Limits" in docs/emulator.md. The serial line's speed should also be configurable per terminal instead of always following each Connect's baud rate.

Today SimOptions holds, among other options, the fault-injection knobs corruptFrame, refuseConnects and crashInCompaction. Nothing caps what a client can make one process hold, so a single stuck or hostile client can grow the reply queue without limit, keep bulk transfers open, or hold a socket forever. I want one named bound per resource, each with a default: unsent reply bytes per connection (1 << 20) before that connection's requests wait, open transfers per terminal (4, the least recently read dropped first), request payload size defaulting to WireFrame::MaxRequestPayload so that it matches the wire-level maximum, an idle timeout of 300 s, a TCP whole-frame timeout of 10 s, a serial intra-frame gap of 500 ms, and 64 TCP connections over all terminals. Holding requests back, not dropping the connection, lets a slow reader catch up. Serial has no connection to close, so I abandon the frame when a gap appears. For that reason the frame rules differ between TCP and serial.

SimTerminalConfig gets lineBaud, with -1 as today's behaviour of following the baud rate of each Connect, 0 for no line speed, and N for a fixed bit rate. The option parser, the connection, transfer and serial code, and the docs all probably need changes. Tests should cover each limit at its exact threshold: a frame at maxFrameBytes passes and one byte more fails, the fifth transfer evicts the least recently read, and the 65th connection is refused.